Holding F1 to switch between windowed and full-screen sometimes flips the mode twice, or flickers back, even though the key was pressed only once. With classic SDL, the toggle empties the key table, and a held key reads up for a few frames, or for hundreds of milliseconds on a busy machine. F1 should toggle exactly once per real press and ignore these short gaps.

Today `Update` treats F1 as pressed whenever the table shows it down and `f1WasDown` is false, and it copies the current reading into `f1WasDown` on every call that has a key table. That is correct only if the table is truthful. Classic SDL clears the table inside `ToggleFullscreen`, and a held F1 reads up until the window system reports it again. One up reading is enough to re-arm, so the returning "down" counts as a second press. Remembering the state before toggling, as the current comment explains, does not help, because the up reading comes on later frames. Counting frames would not fix it either, since the gap is measured in time and frame lengths vary. So I re-arm only after F1 has read up for a continuous `F1RearmMs` (500 ms), added up from `Milliseconds` and reset by any down reading.

The sum saturates at the limit. I compare `Milliseconds` with the time still missing, so that a huge elapsed value cannot overflow it. Calls without a table leave the state as it is, as they do now. The trade-off is that a real release and re-press within 500 ms does not toggle. The scene test should pin down two cases: a 210 ms up gap followed by a press gives no toggle, and a 610 ms gap followed by a press gives exactly one. The fuzzer can no longer predict the toggle from the table alone. It should check that Escape comes first exactly while it is down, and that F1 toggles at most once, only while it is down, and never while it was already held.